Reading a cover picture currently accepts any regular file up to the 32-bit size limit, so pointing the cover option at a huge file makes the tool allocate and read gigabytes before it fails or carries on. A failed allocation can also throw instead of just yielding no cover. Covers are a few hundred kilobytes, so a far smaller cap is wanted. An oversized cover given on the command line should be reported as too large, not as unreadable, and the plan description should say so too.

Today ReadCoverBytes opens the path, checks that it is a regular file, and rejects only sizes above a file-local limit equal to the largest uint32_t. It then resizes the vector to the full size, which may throw bad_alloc. I want the limit to be a shared constant in the header, set at 64 MiB. Then ReadCoverBytes uses it, and the planning code can name the same number in its message. The resize goes inside a try that returns an empty result on bad_alloc, which fits the documented "empty when the memory cannot be had". The old anonymous namespace and the limits include go away.

Callers only see an empty cover and cannot tell "too large" from "unreadable". So I add IsCoverTooLarge: it does a stat and returns true only for a non-empty path that names a regular file larger than the limit. PlanBook checks it before the unreadable check, and DescribePlan shows "too large: no cover". The bound is strict. A file of exactly MAX_COVER_BYTES is still read, and one byte more is refused. A test should cover both sides using sparse files, so no real disk space is used. It should also check that a directory is not reported as too large, and that PlanBook fails with a "too large" message for an oversized --cover.